The report engine has a compile-time dependency on the output layer. TRpReport exposes a page-generation member that constructs a TRpPrinter, and frames draw onto TRpPrinter directly. Page generation should belong to the output side so the engine no longer depends on it. Every caller, including the PDF direct output's fallback path, should keep producing the same recorded pages.

Today TRpReport::GeneratePages builds a Metafile TRpPrinter. It applies an optional page factory and the page-store flag, swaps itself in as the report's printer, runs GenerateReport, and restores the previous printer on success and on exception. It returns null when the status is still Ready. That forces the report header to include the output printer header. TRpFrame::Draw also takes a TRpPrinter, and the surface header lives under output. I want the engine to speak only to an engine-level page output interface and surface. Page generation then becomes a free function on the output side that takes the report.

I'm keeping the same behaviour, the same default arguments and the same null-on-refusal contract. That way each caller only changes from the member form to GeneratePages(report, …) and adds the new include. This covers the PDF fallback in Finish, the form writers, the benchmark and the tests. The swap-and-restore around exceptions has to survive the move. The existing PDF, preview and page-store tests should still pass with only their calls changed, which shows that fallback and stored pages behave as before.